RowLabels keeps the file's name twice as UTF-8: once as the second element of m_unclaimed and again as a separate m_fileName. That duplicate is redundant state that can drift. I want one copy. The summary rows must still get the file name alone, exactly as they do today.

Right now the RowLabels constructor builds m_unclaimed as an empty category paired with context.fileName.toUtf8(). It then encodes the same name a second time into m_fileName. The only reader of m_fileName is the Kind::FileName branch of execute(), which passes it to connection.execute as a one-element span. m_unclaimed[1] already holds those exact bytes, so I can point that span at &m_unclaimed[1] with a length of 1 and drop the member and its initializer. m_unclaimed is a std::array, so the element's address stays stable for as long as the object lives, the same way m_fileName's did.

In the header I remove m_fileName and add a comment on m_unclaimed saying it holds an empty category plus the file's name, and that summary rows get the name alone. A test should check that a FileName-kind statement still binds exactly the file name, and that unclaimed unit-project rows still bind both the empty category and the name.